The check that decides whether the current process runs under a limited (split UAC) token exists twice. Once it is in the code that answers "does this process have full rights", and once in RelaunchElevated, which restarts the program elevated. The two copies have already drifted apart in wording and structure. A fix to one, for example in how a failed token query is treated, can silently miss the other. The two places should share one implementation so they cannot disagree about which tokens count as limited. Each should still report failures in its own way.

RelaunchElevated currently does the whole detection inline. It reads the OS version through GetSystemApi, and a failed GetVersionEx is treated as pre-Vista. It bails out before NT 6. It loads ADVAPI32.DLL through CSystemLibrary and resolves OpenProcessToken and GetTokenInformation. It then reads TokenElevationType, and any failure falls back to TokenElevationTypeDefault. It closes the token, reports every failed call through its local ReportFalse, and only goes on to relaunch when the type is TokenElevationTypeLimited. The full-rights code has the same steps under ComputeFullRights, with the polarity inverted and its own ReportFailure. The two sets of reasoning comments already differ.

I want a single exported IsLimitedToken that takes the reporting function as a parameter (PFN_REPORTFAILURE), because the two callers report differently. RelaunchElevated passes ReportFalse, and IsFullRightsProcess passes its renamed ReportLastError and negates the result. It returns true only for a readable Limited type. Every doubtful case answers "not limited": pre-Vista, a failed version read, a missing library or missing exports, or a failed open or query. For the relaunch that is the required direction, so the scripts run in this process instead of restarting again and again. For full rights it keeps the old default of TRUE. Having the relaunch call IsFullRightsProcess instead would share the code too, but I'd lose the separate reporting and pick up that function's generation cache, which I'd rather not tie the relaunch decision to.

RelaunchElevated still needs GetSystemApi for the module path and ShellExecute, so it stays. The system_library include goes and the new header comes in. Tests with the fake API should pin that a failed OpenProcessToken or GetTokenInformation produces a report through the caller's function and no shell start. They should also pin that a missing token API or pre-Vista platform does not relaunch, and that the token handle is still closed after a failed query.